The library keeps only a handful of figures per download (distance, brake applications, record counts), so the rest of what the figures module computes from an image is lost once stored. The fleet overview also works out "distance since" and "brake applications since" by subtracting the previous download's stored value from the latest. That gives wrong results when the ECU was erased between visits, and for the distance rings, which have to be matched by interval. Every figure, and the identification as text, should be stored with each download and read back. The fleet's change since the previous download should be the real change between the two images.

Today a downloads row has 13 columns ending in `distance_km`, `brake_apps`, `records` and `record_keys`. `bindRow` fills exactly those. `kEntryColumns` reads them back, and `readEntry` picks distance, brake applications and records by fixed index. `selectFleet` joins the trailers table to the latest and previous downloads. It takes `distanceSinceKm` and `brakeApplicationsSince` as plain differences of the two rows' counters, and counts new records from the two `record_keys` strings. Everything else the figures table defines is thrown away at insert, and a subtraction cannot give a true change. A counter that went down after an erase yields a negative value, and the distance figures live in rings that must be matched by interval, not subtracted.

The storage part is mechanical, but the column order has to be the same everywhere. The shared schema code is getting `extraInsertColumns` and `extraFigureValues`: every figure except `distance_km`, which has existed since version 1, in figure-table order, then `ident_text`. So I split the count into `kBaseColumns` (13) and `kColumns`, which is the base plus `kExtraFigureCount` plus one. `bindRow` keeps binding the base values at `index * kColumns + c`, then the extra figure values, then the identification text. The distance value now comes from `row.figures.values.distanceKm` through `figureValue`. The bulk insert paths for SQLite and PostgreSQL are changing in the same way, and a test should check that both paths write the same columns.

For reading, I make the entry column list the 14 version-1 columns followed by every figure through `figureColumns(alias)`. I use `figureColumn` so that braking time maps to `brake_time_cs`. `readFigures` fills a `figures::Figures` starting at `kEntryBaseColumns`. `distance_km` then appears twice in the select, once at index 10 and once among the figures. That is harmless, and it keeps `readEntry`'s existing indices unchanged. Every later index in `selectFleet` has to be expressed from `kEntryColumnCount` and not from the old literals 14 to 18.

For the change I could subtract each figure column and handle the erase case the way the SQL views do with CASE. But that only works for lifetime counters, and the distance rings still need the images. So `selectFleet` also joins `images` for the latest and previous hashes and passes both blobs, decoded by `storedImage`, to `figures::changeBetween`. `distanceSinceKm` and `brakeApplicationsSince` then come from `change.usage(...)`, and the previous row's figures go into `row.previous`. The `images` join for the previous download stays a LEFT JOIN. The join for the latest is an inner JOIN. That would drop a trailer whose latest download somehow has no image row, and I need to check that inserts always write both tables together.

Decoding guards against bad sizes. `storedImage` clears the image and deserialises only when the blob is exactly the image size. Otherwise it returns all zeros, which should never happen because every image is checked before it is stored. I also need to tidy the comments above `storedImage`, which should describe only that function. Parsing blobs for every trailer costs more than before, but there is one row per trailer. Existing libraries need the new columns, and the schema version and migration steps probably handle that; I still need to confirm that older rows get sensible defaults for the figures they lack.

Tests should cover the following. A round trip stores a row with distinct values for every figure plus the identification text and reads an Entry back with all of them, through both the query path and the bulk path. `selectFleet` with two downloads where a counter drops should report the change since the erase, not a negative difference. A case where the distance rings shift should be checked against `changeBetween`. A trailer with a single download should keep `newRecords` equal to the latest record count.